The location header exposes more than its users need. It publishes the folder-listing machinery shared by both browsers: the list kinds, the three image indexes, and the fill, add-item, attach-images and up-item helpers. It also leaves the page's Browse handler undeclared, so the handler is declared by hand where it is used. The header should expose the install-directory page, its browser entry point and the drive information. The shared folder list should live on its own so each caller includes only what it uses.

Today the location header declares DirDlgProc and the drive and free-space helpers. It also declares FolderListKind with LIST_INSTALL and LIST_GROUP, the iImageFolder, iImageUp and iImageNewFolder globals, and FillFolderList, AddFolderListItem, AttachFolderImages and IsUpItem. These are defined in the browser source next to DirOnBrowse. DirOnBrowse itself has no header declaration, so the page source forward-declares it. The folder list is shared by both browsers, so it does not belong to "install location". I move its declarations and definitions into a shell folder_list unit. The browser source then includes shell/folder_list.h. In the location header I declare DirOnBrowse instead, with a comment saying it runs the browser and shows the resulting install directory. I also drop the page's own forward declaration.

The group browser probably includes location.h only for the folder list, so it needs a look and should switch to the new header. The pszUpItem text and the 3 and 21 root lengths must move unchanged. Tests should pin down that IsUpItem still identifies the up item by its text and image, not by its position. They should also check that FillFolderList restores szPath after the call.